The D3D9 test double can already make device creation, Reset and DONOTWAIT presents fail on demand, but it has no way to make locking an index buffer fail. Tests therefore cannot check how the renderer's new index-buffer bank behaves when a lock fails. Tests need a one-shot switch, callable from the test API, that makes the next index-buffer lock fail with a chosen HRESULT.

The test control singleton holds one atomic HRESULT per one-shot injected failure: m_createDeviceFailure and m_resetFailure. Reset() puts each back to S_OK, and a Take* method hands back the value and clears it, so a failure fires only once. I am following the same shape for index-buffer locks. That means a new atomic member, a setter plus a Take method on the class, a line in Reset() so one test's injection cannot leak into the next, and an exported ZKAPI entry point next to ZkTestD3DFailNextReset in this file, declared in the public test header. The fake index buffer's Lock then takes the failure first. If the value is a failure, it sets *data to nullptr when data is non-null and returns the value without touching memory.

Because the failure is global, whichever index buffer locks next is the one that fails, not a particular buffer. Tests should pin down three things: a single injected failure reaches the bank's lock path, the following lock succeeds, and Reset clears a pending failure.